The "recording broke off" operator message is spelled out by hand in more than one test. One test checks only its first sentence, so a wrong file path or a wrong closing hint would slip through. The text should be defined once and checked whole everywhere.

Today StopTest's RecorderThatEndsByItselfIsReportedAndTheStopStillConverts builds the whole message inline. It starts with "Запись прервалась!", then the exit reason in parentheses, then the recording file, then the hint to press «Остановить запись». WrappedRecorderTest's StopEndsTheRecorderBeforeTheConversion only checks with rfind(…, 0) that the text starts with the first sentence and the "код завершения 0" reason. If the wording changes, each test has to be edited by hand, and the prefix check never verifies the file path at all. I'll put the text in the shared messages header next to kWrongPassword and kTimeOut, as a function RecordingBrokeOff(how, recording). A plain constant won't work because the reason and the path vary.

Both tests then compare for equality. The stop test passes row.how and recording. The wrapped test passes "код завершения 0" and home + "запись.ogg". That file needs to include operator_texts.h. The tightened wrapped test now also fails on a wrong path or a missing hint. I still need to check that "запись.ogg" under home is really the path the program reports there.